The emulated serial line decides whether a byte is damaged at the moment a device sends it, comparing the sender's speed and parity against the host's settings at that time. If the host changes its parity or speed before reading, the byte keeps the old verdict. A byte that arrives with a parity error also loses its value completely, even though a real parity error still delivers the character. Damage should be judged when the host reads the byte, using the host's settings at that moment. Tests should also be able to check how the host split its output into separate writes.

Right now `Send` computes a `damaged` flag from `frame` and `host_` and queues -1 in place of the byte. `Read` then returns `kSerialLineError` for any negative value and never stores a character. That is wrong in two ways. The host's framing can change between the send and the read, as happens when a reader switches parity or speed mid-exchange, so the check is made against stale settings. It also treats a parity mismatch the same as a speed mismatch. I want each `Arrival` to carry the byte and the sender's `Frame`, with the check moved into `Read` against the current `host_`.

In `Read`, a speed mismatch means the host saw noise. I'll store 0xFF in the buffer and return a line error. A parity mismatch, counted only when the host actually checks parity (`host_.parity != Parity::kNone`), keeps the real byte in the buffer and still returns the error. A host with no parity checking accepts any parity. I copy the arrival out before `pop_front` because `next` points into `rx_`. Storing the value as `std::uint8_t` drops the -1 sentinel entirely. Keeping the full frame is better than keeping a flag, because devices like the EM-Marin one answer at a different parity, and the verdict belongs to the reader.

Separately, I'll record every write size in a public `writeSizes` vector and have `clear_written` clear it along with the bytes. Tests should pin down four cases. A byte sent at one parity and read after the host switches to that parity arrives clean. A parity mismatch yields the byte with an error. A speed mismatch yields 0xFF with an error. `writeSizes` matches the sequence of host writes.